When a library scan fails and there is not enough memory to write the error message, the worker answers with a result that has the right request id but no songs and no error text. The UI then shows an empty library as if the scan succeeded, and the user is never told anything went wrong. A failed scan should always reach the caller as a failure: no songs, the original request id, and a readable error message, even when memory is tight.

Today `runScan` builds a `LibraryScanResult` by value and returns it. Failures are written into `result.error`, either as one of the constant messages or, in the catch blocks further down, probably as text taken from the exception. Each of those assignments can allocate. If one throws, the exception leaves `runScan`, and `workerLoop` catches it and replaces the result with a default-constructed one carrying only the `requestId`. That has an empty song list and an empty error, which is exactly what a successful scan of an empty folder looks like.

I want the worker to own the result from the start and give it to `runScan` by reference. Then `requestId` is set in `workerLoop` before anything can throw, and whatever `runScan` has already written is kept. Inside `runScan`, I reserve room in `result.error` before any work begins. A later assignment of `kFolderMissingError` or `kUnknownScanError` then fits in the existing buffer and does not need to allocate. The capacity has to be at least as long as the longest constant message, and both constants are well under it. The outer catch in `workerLoop` no longer wipes the result. It clears `songs`, because a scan may have filled them before failing, and it writes `kUnknownScanError`. The only case left for that catch is a long exception text that could not get memory, and the generic message fits in the reserved room. `root` may stay set in that case, which is harmless. The private declaration in the header changes to the new signature.

A test should force an allocation failure while the error is written and check three things: the result keeps its request id, has no songs, and has a non-empty error. A second test should confirm that a missing folder still reports `kFolderMissingError`.